The test support code can only run one program at a time and wait for it. The new tests need several control-tool and pattern-tool processes running on the same printer at once. They check that concurrent changes to shared state, such as the configuration, the EEPROM and the page pictures, are all kept and none is lost.

Today this support file gives tests ChildProcess and RunProcess, which wraps a single ChildProcess and calls Finish straight away. So each tool run fully completes before the next starts, and nothing ever overlaps. To exercise the locking around shared printer files, the tests must have every process alive before any is waited for. I'll add a helper that constructs a ChildProcess for each argv, all in the same working folder. It keeps them in unique_ptrs, since the class is probably not cheaply movable. Then it calls Finish on each in turn and returns the results in argv order.

The edge case is a child blocking because its output pipe fills while I'm still waiting on an earlier child. These tools print only a few lines, well below a pipe's capacity, so finishing them in order is fine. I'll note that assumption in a comment rather than build a poll loop. I also need the declaration in the header and an include of memory. The tests should pin down that every concurrent change survives: the stored EEPROM value of each pf-black and pf-color run, the paper count dropping by one per run, and one page picture per run.